The program's platform layer supports only Linux, so it cannot be built or run on Windows. It should build and run there too, using Windows path separators and keeping its state in a sensible per-user place. The default state folder should also be worked out by the platform layer, since its location now differs by operating system.

Right now the platform header promises one implementation, posix.cpp. It hard-codes '/' as QV_DIR_SEP, and it describes the home folder only in terms of HOME or the account entry. Where the state folder goes when QV_CONNECTORS_DIR is unset is presumably built from the home folder and a fixed ".quorvane/connectors/chimewick" tail somewhere outside the layer. Building on Windows means adding a win32.cpp that implements the same functions. QV_DIR_SEP becomes '\\' under _WIN32. The home-folder comment has to cover USERPROFILE with a fallback to C:\Users\Default.

The default state folder can't just be home plus a tail. On Windows it belongs under LOCALAPPDATA, falling back to USERPROFILE, then C:\Users\Default, so I'm moving it into the layer as qv_plat_default_state_dir. On POSIX it stays $HOME/.quorvane/connectors/chimewick. On Windows the base is cut to 599 bytes before \quorvane\connectors\chimewick is appended. Both implementations clear the output and return -1 when the result doesn't fit in cap. The POSIX one also returns -1 for a null or zero-size buffer.

Callers that currently build this path still need a look so they switch to the new function. Tests should pin down:
- the exact POSIX path under a set HOME,
- -1 with an empty output when cap is too small,
- the Windows fallback order.